Timer identifiers handed out by an application object can end up with the wrong owner. This can happen when one application object is freed and another is created at the same address. Each application object needs a distinct identity for its whole lifetime in the process, so that an identifier is only ever returned to the object that issued it.

The class hands out timer identifiers from a fixed slot table, FTimerSlots, with identifiers starting at TimerIdentBase. RemoveTimer only acts on identifiers the table issued. Whatever holds an identifier and later gives it back probably finds its owning application object by address or pointer. If that object is destroyed and a new one is allocated at the same address, the stale identifier looks valid and frees a slot in the new object. Comparing pointers cannot tell the two apart, so I am giving each object a 64-bit serial number and exposing it through a const noexcept Serial() accessor. That wins over reusing some existing field or the address.

The FSerial member has no in-class initializer. The constructor or constructors have to set it from a process-wide counter that only increases, probably an atomic so concurrent construction stays distinct. Every caller that tracks ownership has to store the serial along with the identifier and compare it before returning, and those callers still need a look. A test should create an application, take a timer identifier and destroy the application. It should then create a new one, ideally at the same address, and check that the serials differ and that the stale identifier does not remove the new object's timer.